The window screenshot tests only save a picture of each dialog. Nothing checks that every caption fits its control. A label or button whose text is cut off passes unnoticed unless someone looks at the images. The device picture dialog and the About box should fail their tests when any caption is clipped.

Today the DevicePicture ContentByMode test and the AboutBox test call SaveWindowShot, then go on to other checks. ContentByMode saves a shot only for modes 2 and 3. They test that the label font is Arial, that the OK text is "확인" and that the icon pixmap is non-null. They never test whether the rendered text fits its widget, so clipping shows up only on manual review. The same assertion is being added to the tests of the other dialogs, so I use the shared helper here too: ClippedCaptions(dlg) returns the captions that do not fit. I join them with newlines and compare the result to an empty string. On failure the message names each offending caption, which a bare isEmpty check would not do.

In ContentByMode I run the check for every mode, not only the ones that save a shot, because clipping can appear in any layout. I place it before DestroyWindow, while the widgets still exist. In the About box I run it before the OK click closes the dialog. The header that declares ClippedCaptions probably still needs including if this file does not already bring it in with SaveWindowShot.